Several kinds of definition file are mishandled. A grid-of-components item whose title rows or columns are negative, overflowing or larger than the grid, or whose rows and columns come to about a million cells, is not reported as a format error. A file with thousands of levels of nested points can exhaust the stack. Reading a point for an item dialog depends on which sub-point is on screen. Saving points one after another can duplicate or move sub-point headers. All of these should be rejected or handled correctly, with tests that keep them fixed.

The reader already rejects malformed attributes such as a non-numeric Punto or Columnas with the standard advanced message and the line number. A grid of components (Tipo 12) probably has no such check on its dimensions. TituloFilas="-2147483648", a TituloColumnas of minus a hundred million, a TituloFilas larger than the row count, or 1000 rows by 999 columns all reach cell generation as they are. I want these four to join the malformed-file table and fail on line 3 with the same message as the other cases. The grid item gets a dimension check. Title rows and columns must lie between 0 and the count, and the cells may number at most ten thousand, so 100 rows by 99 columns plus the corner column passes and 101 rows fails. When the check fails, generation makes no cells. The item tests pin these bounds. The file-level test only needs to show that the reader surfaces them as format errors.

Deep nesting is the second problem. A chain of 5000 nested points, each in the first sub-point of the one before, can probably overflow the stack while the file is parsed, and also when the chain of shared_ptr sub-points is destroyed recursively. I give TPunto a destructor that moves the sub-points into a work list and unwinds them in a loop, and it skips any point that is still shared elsewhere. The test loads a fixture from the seeds folder inside the small-stack helper. It counts exactly 5000 levels, selects point 0 and checks that the model holds two items, the second titled "hondo". Running it on a small stack is what makes a recursive parse or teardown fail instead of passing by luck.

Third, LeerPuntoEn fills the dialog's model from the file. With sub-points it has to read the whole point whatever is shown: its own items, then each sub-point's. A fixture with Propio, sub-points 1.1 and 1.2, Cola, and a second point holding Solo gives me the cases. Showing sub-point 1 and reading point 1 gives only Solo. Reading point 0 while its sub-point 0, or another point, is shown gives all four names. Reading -1 while point 0 and sub-point 1 are shown gives Propio, Sub1, Sub2. In every case the current point and sub-point stay as they were. Indices 2 and -2 throw EplxFormato and leave the model empty.

Fourth, saving. The designer saves the shown point and parses again after each save. If the writer puts a point's items or its header in the wrong place, the file probably grows with every save or ends up with two sub-point headers. The test cycles twice through the whole point, each sub-point and the second point. For each save it clears the model, selects, saves and parses. At the end the line count is unchanged and the 1.1 header appears once. Writing headers with no current point keeps the count too, and reselecting point 0 gives the four names again. A helper that knows where a point's own lines end, just before its first sub-point, probably helps the writer here.

The fuzz check in the functions file should cover the same ground. It compares each point read for a dialog with the same point shown, checked for the first 32 points only so a large file is not parsed thousands of times. It then saves the first 32 points and their sub-points twice and requires the two results to match.

The benchmark moves to the all-types seed and reports medians. That is unrelated to these tests, but the seeds folder is now shared, so I add a constant for its path in this file.